Incoming XMPP presence stanzas lose their human-readable status message. Peers can set a status text (for example "away for lunch"), but our transport drops it when it parses presence. The status text should be captured and passed on with the rest of the presence, so callers can show or act on it.

Right now ReadPresence fills an IncomingPresence with the sender, the presence type and, if a "c" child in kCapsNamespace is present, the caps information. Any "status" child element is ignored, so its text never reaches consumers. I'll look for a "status" child by name and read its text with xmpp_stanza_get_text. Unlike the attribute getters we wrap with Text(), that call returns an allocated copy. I have to copy it into in.status and then release it with xmpp_free, using the context from xmpp_stanza_get_context, or it leaks.

I also have to handle a missing status element and a NULL text return, for example an empty element. In both cases status should simply stay empty. IncomingPresence needs a status string field, and that probably has to be added in its declaration. A test should feed in a presence that has a status and one that doesn't, and check that in.status is the text or empty. It should also confirm that the caps parsing still works.